When a whole directory is restored, every folder's time and attributes are set one at a time on the main thread, after all files are in place. On a tree with many folders, especially on slow or remote storage, this last step takes a long time while the worker threads that restored the files sit idle. I want the folder times spread across those workers when there are enough folders to make it worthwhile. Every folder must still end up with its backup time, and failures must be reported as they are today, in the same order.

Right now RestoreDirectory ends the pool's use, clears FRun->Pool and resets the pool, then calls FinishReplacing. After that it walks Times in the order they were collected, deepest first. For each folder it calls Tree.Enter(Child, false, Folder) and SetFileTimeAttrOf on its handle, and calls CountFolderError on a failure. It works, but it is serial, and the pool is already gone by the time this loop runs.

The obstacle to using the workers is Enter. It is non-const and is allowed to note state, such as removing temp files the first time a folder is entered, so it cannot be called from several threads. I am giving TDestinationTree a const OpenExisting that opens an existing folder beneath the root without following links, makes nothing, notes nothing, and is callable from any thread as long as the tree is not being changed. It splits the relative path, rejects a bad one with EINVAL and one deeper than MaxFolderDepth with ENAMETOOLONG, and goes through a shared OpenParts, which OpenNode also uses. OpenParts tries OpenBeneath in one call. It falls back to a folder-by-folder walk not only on ENOSYS but also on ELOOP and ENOTDIR, so that StepFailure can tell a link on the way from a file. NodePath loses its FromBasePath flag, since nothing needs the base-relative form any more.

In the runner I am moving Pool.reset() after the folder-time step and passing the pool to a new SetFolderTimes, or nullptr if the run was stopped. Setting one folder's time touches only that folder, so the jobs are independent. With no pool, or fewer entries than four per worker, a plain loop is cheaper than dispatching. Otherwise I cut Times into shares of size divided by four per worker, at least one entry each. A worker fills a per-share error vector held by a shared_ptr. The completion callback then calls CountFolderError on the runner's side, and I end with Drain. For the errors to be counted in the collected order, the pool's completions have to run in submission order; I still need to confirm that in TFileWorkPool.

Folder times must still come after every file is in place, because a rename changes its folder's time. Keeping FinishReplacing before this step preserves that. A deeper folder's timestamp is not disturbed by setting its parent's, so running the folders out of order is fine.

The tree test should check that OpenExisting gives the same errno as Enter without Create for every case except those that Enter with Create made without error, opens the right inode for a/b/c, gives ENOENT for a missing folder, and leaves CreatedFolders unchanged. The runner test restores 40 top-level folders, each with a subfolder, with one worker and with three. It expects 40 restored, no errors, and every folder's mtime equal to the source's.